When a table doesn't fit and moves to the next page, the caption line above it, such as "Options:", is left behind at the bottom of the previous page. A heading followed by such a caption gets separated the same way. The heading and caption that introduce a table should move to the next page together with it.

Today `fixFirstStraddle` remembers only the single block right before a table and passes it to `fixTable` as `before`. That block is probably moved along only when it is a heading. So a caption ending in a colon stays behind, and when a heading is followed by a caption, the heading is not the block passed in at all. I want to track a run instead. Any block that keeps with the next one (a heading, or text ending in ':' or the full-width '：') extends the run. The run remembers its first block, and that block becomes the `lead` handed to `fixTable`. A table or any other block resets it. Renaming the parameter from `before` to `lead` in the header and the comments reflects this new meaning.

While testing this I also want to check two things. First, `startsPage` should read the page-break property in a way that works for table formats as well as block formats. Second, splitting a table must not let the first part's bottom margin push the in-between block, and so the second part, one page too far. Tests should check three cases: a heading, then a caption, then a table near a page end all land together on the next page; a plain paragraph above a table stays put; and the rest of a split table starts on the very next page.